Searching through the message list does not work in the main window. Find and Find next have nothing behind them. The main window always reports that no search is running, and asking it to stop a search does nothing. Users need to search the list. The rescan command also needs to be able to end a running search instead of rescanning while one is in progress.

Today TMainform::Searching() always returns false, and StopSearch() has an empty inline body in the header. The window already keeps searchKeys_ and searchText_ for the last search, but nothing carries out Find, Find next or the walk through the list. I don't want to pile that logic into the main form, which is already large. Instead I'll give it a separate class, TSearchCommands, owned through a unique_ptr and forward-declared in the header so the header doesn't pull in its definition. The .cpp includes gui/main/search_commands.h and creates the object at the end of the constructor, after BuildMainFrame, ConnectFrame and FormCreate, because it takes the form by reference and probably reaches into the frame. StopSearch moves out of line, and both it and Searching() delegate.

Edge case: a call that arrives before search_ exists, during construction, must not crash. So Searching() checks search_ first and returns false when it is null, and StopSearch() does nothing when it is null. I'm also sorting the include block while I'm there. A test should pin down three things: Searching() is true while a walk runs and false afterwards, StopSearch() ends it, and the rescan path stops the search rather than rescanning.